The table of rejected packages in the updater test `OnlyAVerifiedPackageIsEverInstalled` is hard to read. Almost every row repeats the same long signing call in full, differing only in the key, the file name or the version. The detail that matters, which key signed what, is buried in boilerplate. I want each row to show at a glance how it differs from a proper signature, with the same rows and the same expected errors as today.

Right now every row of the `rows` table but one builds its signature inline, calling `sign(package, false, testing::release_comment(file, version))` on either `ours_` or `theirs_`. The "one flipped byte" and "truncated" rows carry exactly the same call, our key over `package` labelled "package" and "0.3.0". Readers have to diff long expressions by eye to spot that one row swaps the key, one the version and one the file name. The only thing that varies across these calls is key, file and version. The `package` bytes and the `false` flag stay fixed.

I'll add a small local lambda, `signed_as`, that takes the key, the file and the version, captures `package` by reference, and returns the signature. I'll also compute `proper` once for our key, "package", and "0.3.0", and let the two byte-tampering rows share it. A lambda local to the test fits better than a fixture helper, because only this table uses the pattern. I take the key by `const testing::SigningKey&` and pass `*ours_` or `*theirs_`. That assumes `sign` is callable on a const key, which I still need to check. The "signed without naming what" row uses the plain `ours_->sign(package)` overload, so I leave it as it is.

The rows' inputs, the `package`, `flipped` and truncated bodies, and the expected `refused + ...` messages all stay the same, so behaviour is unchanged. The test should still hit every refusal path with the exact same Spanish error text. Any mismatch after the refactor would mean the helper signs something different from the old inline calls.